When many peers queue uploads at once, the transfers view stalls. Every new upload gets its row at once, and after each one the upload tree is laid out whole, again and again in every pass of the event loop. Rows for new uploads should go in together a few times a second, so the window stays responsive under a crowd. The file, folder and speed columns should also take whatever room the list leaves.

Today OnUploadEntryAdded builds the row directly with MakeRow, skipping entries already connected to "upload_list_node". Each insertion makes the tree lay itself out again, so a burst of queued uploads costs a full layout per entry. I will keep new uploads in a vector for order and a set for membership, and let a single-shot timer every kUploadRowsMs build their rows. The batch is bounded by the SlicedWork turn deadline, checked every kRowsAtOnce rows, and whatever is left restarts the timer. Simply deferring to the next loop pass would not help, because the layout would still run about once per pass. A removal before the row exists has to take the entry out of the set, so OnUploadEntryRemoved must drop it there too. The batch loop then skips vector entries that are no longer in the set. Adding twice, or adding an entry already waiting, must be ignored. A status change that arrives while the entry waits has no row to land on. So once MakeUploadRow builds the row, it applies any "upload_entry_status" already on the entry.

The member declarations and the timer setup in the constructor go with this. In the same pass I will attach the column fitter to columns 2, 1 and 6 in SetUpTree. A test should cover a burst of adds, a removal while the entry waits, and the status being present once the row appears.